In this test engine (TRecordTable), changes to temporary indexes are left pending in the temporary store and never applied after the operation that made them. Temporary indexes are shared by every session of the process, and the real engines' temporary stores apply such changes at once. As a result, other sessions here see a temporary index differently than they would against a real engine. After any operation that can touch a temporary index, the engine should apply the acting session's temporary-store changes. If the operation fails, it should discard them. That way the test engine behaves like the engines it models.

Today TRecordTable writes the way an engine does. It takes autoincrement values and validates first. Then it runs one page operation in which the record manager and every index change. On failure the page operation undoes the index pages, and the record change is undone by hand. None of this touches FTemporaryStore. Whatever a session writes into the temporary store during an insert, update, delete, empty, or index creation stays there as that session's pending changes. The real engines' temporary stores apply these at once, and temporary indexes are shared process-wide, so this engine drifts from them. Another session reading a temporary index would not see changes that it should see.

Every entry point that can change a temporary index needs the same treatment. It should apply the session's changes when it succeeds and cancel them when it fails, including when it fails by throwing. The store offers ApplyChanges(SessionID) and CancelChanges(SessionID). I'll wrap those in one helper that does nothing when FTemporaryStore is null. Then I'll add a small RAII scope that cancels in its destructor unless Done() was called, and applies when it is. A scope beats try/catch in each method because it covers both exceptions and early returns. In the destructor the cancel has to be wrapped in a catch-all, since throwing out of a destructor during unwinding would terminate. Done() sets the flag before applying. That way, if the apply itself throws, the destructor doesn't go on to cancel changes that were partly applied.

For InsertRecord, UpdateRecord and DeleteRecord I'll move the current bodies into private DoInsertRecord, DoUpdateRecord and DoDeleteRecord. The overrides then just open a scope, call the body and mark it done. The bodies return early (for example when Records().Find misses), and the split keeps the scope handling out of them. A false return is not a failure, so it still applies, which is harmless when nothing changed. EmptyTable gets the scope inline around its existing page operation, with Done() called after Op.Commit().

AfterSessionRollback is another path. The base TKVRTableData::AfterSessionRollback probably rebuilds or drops temporary-index state for the session, so I'll override it with the scope. Index creation through FindOrCreateIndexForFields, and IndexManager->RefreshTemporaryIndexes, can also build temporary indexes. They aren't virtual hooks, so I'll add public wrappers, FindOrCreateTemporaryIndex and RefreshTemporaryIndexes, that take the cursor's session. The callers of these, probably the test harness or the cursor code, still need a look so they use the wrappers rather than the raw calls. I'll also add a header comment describing the rule.

A few edge cases need care. SessionIDOf is called with a possibly null cursor in EmptyTable, which the existing code already does, so nothing new there. The order in EmptyTable matters. If the page operation fails, the scope cancels the store changes after the page undo, and that keeps the two consistent.

Tests should pin down the following. After an insert, update, or delete by one session that affects a temporary index, another session sees the change immediately. A failing insert, such as a constraint violation or autoincrement error, leaves the temporary store with no pending changes from that session and nothing applied. Emptying a table, refreshing temporary indexes, creating an index for fields, and rolling back a session each leave the store applied. Finally, with no temporary store configured, every operation behaves exactly as before.